Saving the word list is possible only through the window: all the save logic (encoding detection, merging with the file as it is now, refusing bad characters, checking the text reads back) lives in the window's save routine. That makes it hard to test and ties it to the UI. It should be usable and testable without the window, while giving the same outcome and messages.

Today NinWin::save reads the file's bytes and does everything inline. It detects the encoding, runs NinData::Read and NinData::Merge against m_base and Rows(), and checks each merged row with FirstForbidden. For rows that differ from the disk, it checks TextCodec::FirstUncarriable. Each refusal goes straight to message(), and the messages are built with a window-local rowName and with heading(). None of that needs the window. I'll move it into a NinData function that takes the old bytes, base, mine, language and file name. It returns the new bytes, the rows written, the head and tail around them, or a refusal string. The caller then only shows the refusal or writes the bytes.

The messages need the row naming and the field names, so I'll move rowName into NinData as RowName. I'll also expose FieldName, and the window's heading() will use it for every column except "#". As a final guard, Save reads back the written text: if it doesn't parse, or doesn't give exactly the merged rows, nothing is written. Tests should cover each refusal (neither encoding, a Read refusal, a conflict, a forbidden character, an uncarriable character in an edited row only, and a failed read-back) and one successful merge of edited rows into changed disk rows.